When a ring or alert sound file is missing, or is a file that nothing can decode, the sound port stays silent, and the user misses the alert. It should play the beep instead. Without an audio device, the desktop's bell should sound, so an alert is never lost.

Right now playFile returns without a sound when there is no audio device or the file does not exist. A Voice whose QMediaPlayer already holds an error also returns on replay, and the comment says the file "stays silent". The player's first failure is never noticed either. beep() writes its own tone file and routes it through playFile, so whatever fallback I give playFile has to avoid beep falling back on itself. If a broken beep file made playFile call beep() again, it would loop. So I pass each Voice a callback for when it cannot play. playFile hands it one that calls beep(). beep() uses a shared play helper that takes QApplication::beep directly, and that helper replaces voiceFor. Wiring the callback at the Voice level lets it cover both the errorOccurred signal on first play and an already-failed player on replay.

The case with no audio device goes to beep(). It probably takes the bell path there, so the header comment needs updating. I would test that a missing file triggers a beep. I would also test that an undecodable file triggers the callback both on first play and on repeat. Finally, a failing beep tone should reach the desktop bell only, never recurse.